The ALSA volume binding lets its caller choose which control device to open and how long to wait between reopen attempts. The same goes for the Pulse binding's reconnect interval and the mixer thread's budget, retry and stop timings. Nothing in practice sets these to anything but their defaults, so the knobs only add surface and ways to misconfigure. The volume binding should always drive ALSA's "default" device, with fixed timing, and the interface should shrink to match.

Today AlsaVolume takes a device string, a clock and a reopen interval, and stores all three. SetVolume holds back a reopen while less than reopen_interval_ has passed since last_open_attempt_, then passes device_ to Handle::Open, which hands it to snd_hctl_open with SND_CTL_NONBLOCK. The reopen interval already defaults to kReopenInterval, 500 ms. The header comment speaks of "one control device", but the binding targets ALSA's master volume the same way the server binding does, and "default" is the device that routes to a sound server's plugin when one is there. A configurable device invites callers to pick one that bypasses that.

I am fixing the device rather than keeping the parameter with a default because the binding's behaviour is described around "default". I am also dropping the interval parameter and reading kReopenInterval directly. Open loses its argument and passes the literal "default". The constructor becomes explicit, taking only the clock, and device_ and reopen_interval_ go away. The header no longer needs <string>, but this file still might, so I include it here directly. The throttling logic stays unchanged: the first attempt is always made, and later ones wait out the full interval. The descriptor-shortage check before opening also stays as it is.

Alongside this, PulseVolume loses its reconnect_interval parameter in favour of kReconnectInterval. MixerThread's Timing struct becomes kBudget, kRetryInterval and kStopBound. Every construction site, probably including tests that passed short intervals, needs a look and an update. Tests should pin down that a second open within 500 ms of a failed one is refused, that one at or after 500 ms is tried, and that the constructor compiles with a clock alone.